The pack inspection listing never shows notes. A room pack can carry a note for the whole pack and a note for each room, and export now keeps those notes when it rewrites a pack. Inspecting a pack still prints only the table of rooms and the room count, though, so nobody can check what a note says without opening the file. The pack's note should print above the table, and each held room's note should print under that room's row.

Right now InspectPack starts the text with the formatted header row. It then writes one row per held room, skipping any room that is outside the optional room list, and ends with the room count. It never reads pack.note or pack.roomNotes, even though the reader fills them and export now goes to the trouble of keeping them. The fix is to emit each note line prefixed with "note: ". The pack note comes with no indent, before the header. Each room's note comes with an indent right after that room's row, so it sits under the row it belongs to and does not break the columns.

I'll use ForEachNoteLine from the pack-text side rather than splitting the text myself, so line handling matches the writer. One small local helper taking an indent serves both places. Rooms filtered out by the room list print no note, because the note follows the row inside the loop. roomNotes.at(room) assumes the vector covers every room number, which probably holds since export indexes it the same way. I should confirm an empty note prints nothing, which is probably what ForEachNoteLine gives for an empty NoteLines. Tests should cover a pack with a multi-line pack note and room notes, the exact "note: " prefix and indent, notes on filtered rooms staying hidden, and unchanged output for a pack with no notes.